The registry view switch in shell-extension registration is set and cleared by hand. If anything between setting the 32-bit view and resetting it returns early or throws, the view stays stuck and later registry calls go to the wrong place. The view should always be restored.

Today RegisterShellExtension calls SetRegistryView(view) before WriteClassKeys and calls SetRegistryView(0) after it. The delete branch does the same around the second DeleteClassKeys. Nothing stops the reset from being skipped if that middle call exits abnormally. Also, a hard-coded 0 clobbers whatever view an outer caller had set. The header already says a caller that sets the view must reset it before returning, so I am adding a small RAII guard, ScopedRegistryView. It records the previous view and puts it back in its destructor. This is better than adding more manual resets on every path, which would be easy to get wrong again.

In the install branch the guard lives inside the if block, so the handler keys are still written after it has gone. In the delete branch I need an explicit inner scope. Without it the guard would cover RemoveKey too, which would change behaviour. RegisterAppPaths and the tests get the same treatment. A test should check that the view reverts to its former value after the scope ends, including when the scope is nested.